The test server's control commands accept prices and balances of any size. A huge tick price or balance lets an account book amounts outside the range the server can hold exactly, so results silently go wrong. Tick prices and balance settings that are too large should be refused, and the command help should say where the limits lie.

Today "tick" refuses a price only when it is not a finite number above 0, or when the ask is below the bid. Nothing caps its size. "account CUSTID balance=N" sets the balance with no limit stated, and the help does not even say N is in cents. Both paths let money values grow past what can be held exactly, so open positions and balances drift into unexact arithmetic without any error. I'll cap tick prices at 1000000. I'll also refuse a tick at which any account could book an amount beyond the exact range, since a capped price times a large position could still overflow. Balance adjustments of 10^13 or more in size get refused too. The balance is set by an adjustment, so the limit applies to the size of that adjustment.

The parsing and checking code for both commands has to enforce these limits, and the header comment must describe them. Tests should cover a price of exactly 1000000 (accepted) and just above it (refused). They should also cover a tick that would push an existing position beyond the exact range, and a balance adjustment just under and at 10^13.